The bias and linearity studies each carry their own private rule for grading %EV against the 10% and 30% limits. This is the same banding the GRR study uses, written three times. Any future change to a limit or to tolerance handling could then grade one study differently from the others. Bias and linearity should grade %EV by the GRR study's percentage rule, with identical results at the boundaries.

Today `ComputeBias` calls a local `EvClass`. It returns 3 when pct is not at most 30 within `kMsaEps`, which also catches a value that is not a number. It returns 2 when pct is at least 10 within the tolerance, and 1 otherwise. The linearity code has its own `EvCode` that yields 3, 4 or 5 over the same bands. A not-a-number value fails both of its tests and lands in 5. So the two already agree, boundaries included, and differ only by an offset of two. The GRR study probably has the same rule as `GrrPercentCode`, and I want both studies to call it instead of keeping copies. I keep bias's `evClass` on its 1..3 scale by subtracting 2, rather than widening it to 3..5. Widening would mean checking every reader of `evClass` in reports and verdicts, while the offset keeps this change local. `AtLeast` becomes unused and goes. `AtMost` stays in this file, probably for other checks.

The unjudged path is unchanged: when `UsableTV` fails, `evClass` stays 0 and no code is computed. What I must confirm is that `GrrPercentCode` really returns 3, 4 and 5 with the same epsilon edges and sends a non-number to 5. Tests should pin bias classes and linearity codes at 9.99, exactly 10, just under 10 within `kMsaEps`, exactly 30, just above 30 within the tolerance, above 30, a non-number, and a zero TV.